All user choices currently live in one shared settings record that every controller can read and change directly. Because any part of the program can write any field, it is hard to tell which part owns a preference, and changes can slip in from places that should only be reading. I want each preference kept with the part of the program that owns it. The preferences window should keep and change the preferences it edits. Other parts, such as the document list and the scan intake, should only read those values through the preferences owner. What the user sees and how the window behaves should not change.

Today the preferences window reads and writes one flat record through `m_main.settings`. In `Event_Open` it binds `const SettingsValues &s = m.settings` and fills the controls from it while `Active` is false, so nothing acts on the values as they are shown. Each `_Action` or `_Change` handler then writes one field into that same shared record, and some also poke a port: `SubListTotalItems`, `SubReadItem`, `SubFirstDayOfWeek`, or `SubReadScanList(true)` when the shell is on page 2. The intake and document list read fields like `ScanPath`, `SelectFirstFile`, `DefaultSort` and `DoubleClickOption` from their own `settings` member, so the same record is reachable everywhere.

The cause is that one struct serves as global state. Nothing stops the intake from changing `DefaultSort`, and nothing records that the preferences controller is the one place those values are set. I am splitting the record by owner. The preferences controller keeps its slice as its own `m_settings`, of a type holding just the fields it edits. The document list keeps what it owns itself, such as `Currency` and `DisplayMode`, in its own `m_settings`. Readers elsewhere go through `ports.preferences->settings()`. For example, the intake takes `ScanPath`, `SelectFirstFile`, `DefaultSortScan`, `InverseSortDirectionScan`, `ScanAppPath` and `DelFilesInScanFolder` that way, and the document list takes `DefaultSort` and `DoubleClickOption`.

In this window the change is mostly mechanical. `m_main` is probably the preferences controller itself, since the window is built from `p.m.preferences()`. So every handler keeps writing straight into `m_main.m_settings` rather than going through some setter. I considered routing each write through a change function with notification. But the window already decides which port to refresh after each field. A second notification path would double-fire reloads, or it would need every handler's follow-up call reworked, and that is beyond what this task needs. `Event_Open` binds a const reference to the preferences-owned type in place of the old flat record, and the reads stay the same.

Ordering matters. After some writes the handler calls into another controller, which now re-reads through `ports.preferences->settings()`. Since the write lands on the same object the port exposes, the reload sees the new value, as it did before. I need to check that `settings()` on the preferences port really returns, or refers to, `m_settings`, and is not a copy taken at some earlier point. I also need to check that the window can still reach `m_settings`, probably as a friend or through a public member. The `Active` guard stays in every handler, so opening the window still writes nothing.

Elsewhere, `tellSkipped`, `SubReadScanList`, `SubUpdateScanList`, `SubSortListScan`, `ButtonOpenScan_Action` and `SubDelScan` switch to the preferences port. Where two fields are read together, as in the sort calls, I take a single copy first. `listQueryInput` now reads `SearchAll` from the search port, and `BVListItems_ModeChanged` reads `PreviewOption` from the viewer port, so those slices have owners too. Saving and loading the full settings probably has to gather the slices from each owner, and that still needs a look.

Tests can no longer poke `m.settings().X = ...`. They set values through the harness's `changeSettings` callback and read the combined `settings()` back. The window test should still pin down that opening the window with odd values, such as `MailClient` -1, `RadioTotalItems` 4 and a missing `ScanPath`, leaves the settings equal to their state before opening. The intake tests should confirm that `SelectFirstFile` and `DelFilesInScanFolder` set this way still steer selection and deletion.